The noise, fading and drift feature is tied by hand to the two modes that play sound today, the random series and the file. It reaches into each mode's controller, player and panel, knows their signal names, and treats each one in its own code path. Adding another mode that should be impaired, or changing how either mode plays, means editing this feature as well. I want the impairments to work with any mode that plays, given only what that mode says about itself. The behaviour users see today in both modes must not change.

Right now ImpairmentsWiring takes a RandomWiring and a FileWiring in its Options and wires each one separately. For random groups it gives the RandomGroupsController an impairment source built from the RandomPanel's down buttons. It listens to seriesStarting, where it randomizes the fading phase and goes back to base pitch, and to nominalPitchRequested. For the file it gives the FilePlayer a source built from the FilePanel's impairments. It listens to playingChanged: on start it randomizes the fading phase, and on stop it returns to base pitch. On top of that, connectWindows connects both panels' impairmentSettingsRequested and driftToggled signals. So this file includes the headers of both modes' panels and controllers, and every new mode would add another special case.

The need is a small interface that each mode fills in for itself. I plan a QObject called ImpairedPlayback. It is built from two functions: one returns the current ImpairmentSwitches, and one installs the source function into whatever does the playing. It carries four signals: started(bool fromBasePitch), basePitchRequested, settingsRequested(int) and driftToggled. ImpairmentsWiring then takes a vector of these and runs the same connectMode for each one. Each mode translates its own signals into these. The only real difference between the two modes is whether starting also resets the pitch, and that becomes the bool on started, not a separate code path.

An alternative is to keep the two references and just tidy up the duplication. That still leaves the impairments code knowing RandomPanel's impairment struct and FilePlayer's signals, so I reject it. I also choose not to push an abstract base class onto the controller or player. Both already take an impairment source through a setter of the same name, setImpairmentSource, and a small adapter object owned by each wiring keeps those classes untouched.

I have to keep the behaviour exactly as it is. A random series start emits started(true), which randomizes the phase and returns to base pitch, as seriesStarting did. A file start emits started(false), which randomizes only. A file stop emits basePitchRequested, and so does the controller's nominalPitchRequested. The random panel's down struct has to be mapped to ImpairmentSwitches {noise, fading, drift} inside RandomWiring. The file panel's impairments are passed straight through, as they already were. The settings window index stays a cast of the panel's enum, and it depends on both panels listing noise, fading and drift in that order, so that comment moves to connectMode. The source lambda captures the mode pointer, so each call reads that mode's switches at that moment. The speedChanged connection stays as it is.

Other changes: RandomWiring and FileWiring each get a connectImpairments called from their constructors, an m_impaired child pointer and an impairedPlayback() accessor. ProgramWiring::createImpairments passes the two pointers. The forward declarations in the header change from the two wirings to ImpairedPlayback. The ImpairedPlayback object is parented to its wiring. That is fine as long as the wirings outlive or match the impairments feature, and since createImpairments runs after both modes exist, that probably holds, though the order of destruction is worth a look.

A test should pin down the following. Starting a random series resets to base pitch, but starting a file does not. Stopping the file does reset it. Each mode's source reads its own panel's buttons. A settings request with index 0, 1 or 2 opens the noise, fading or drift window. A drift toggle from either panel reaches driftToggled.